The trailing comments on the fields of StateRequest and ProfileRequest don't follow the project's comment spacing. Some have one space before `//`, others are padded to varying columns. Each struct's comments should line up consistently so the header reads cleanly and formatter checks stop flagging it.

Today the trailing comments in StateRequest sit in a wide column that doesn't follow from the field lengths. In ProfileRequest, the comment on `example` has only one space before `//`, while the others are padded to match it. A formatter like clang-format, which keeps two spaces before a trailing comment and aligns consecutive ones, would realign both blocks. That is probably why these lines keep showing up as noise. I'm only touching whitespace, so there is no behaviour to test: the fields, their defaults such as `ProfileAction::play`, and the comment text all stay as they are.

The fix is to realign each block to two spaces past its longest declaration. I could instead reflow the whole header or reword the comments, but that would mix content changes into a formatting fix. Rerunning the formatter on the file afterward should leave it unchanged. Other files may need the same treatment, and I still need to look at those.